A run can only ever measure PSNR, because the squared-difference code is built into the comparison loop. Callers want to choose which metrics a run computes, by name, so other measures can be added without touching the run itself. PSNR should stay the default.

Today RunComparisons computes per-plane squared differences through its own local helpers, PlaneSsd and PlaneSsdRows, and adds up totalSamples for PSNR. Nothing in PsnrSettings says what to measure, so PSNR is the only thing a run can produce. I want a list of metric names in PsnrSettings, defaulting to just "psnr" so existing callers see no change. Each name is looked up in the metric table through FindMetric. Each selected metric starts a MetricRun with the format, the layout, the peak and ActiveCpuLevel(). The SSD helpers leave this file, probably for the PSNR metric's own code.

An unknown name is a programming error, not bad user input, so I throw std::invalid_argument before any file is opened instead of reporting it through feedback. The header comment on RunComparison has to say that this is the one thing the run now throws of its own. A test should check that an unknown name throws and leaves no file behind, and that the default list gives the same PSNR output as before.